The page code compares tab indices against bare integers: 3 for the number plan page, 2 for timers, and 0 through 5 in the print-kind mapping. These numbers are easy to get wrong and silently break when pages are reordered. Page identity should be expressed by name, in one shared place.

Right now NumberPlanPage builds its grid by keeping only the ByteFields() rows where f.page equals 3. TimersPage does the same with 2, and PrintKindForPage treats indices 0 to 3 as Window, 4 as Codes and 5 as Numbers. Each file hard-codes its own idea of which index means which tab, and nothing ties those numbers together. I'll add a shared PageId enumeration in model/Pages.h. Every site will compare against static_cast<int>(PageId::...) so each constant says which page it means. ByteFieldRow::page is probably still an int, and I'm keeping it that way so the field table stays untouched.

The enumerator values have to match the old literals exactly. General must be 0, Timers 2, NumberPlan 3, Codes 4 and Numbers 5. Otherwise the fields would land on the wrong tab. The Window range in PrintKindForPage also depends on General through NumberPlan staying contiguous and in that order. A test should check PrintKindForPage for indices from −1 to 6. It should also check that the filtered field counts for the timers and number plan pages do not change.